Each dosbatch entry point repeats the same startup steps: parse the arguments, print usage on failure, then hold the script file. Keep that sequence in one place, so the entry points cannot drift apart and the held script always stays alive while it runs.

Right now this main calls ParseLaunch, prints usage if parsing fails, and then calls HoldLaunchScript. It keeps the returned HeldScript in a local named held that nothing reads again, and it keeps that local only so the hold lasts. After that it checks launch->show, may call RunWindowProgram, and otherwise reads the script. Another main repeats the same preamble. Any caller could forget PrintUsage, or could drop the held value early. I want one library call, HoldLaunch, that does the parse, the usage message and the hold. It returns both the Launch and the HeldScript together, and the caller keeps that object alive.

Putting the pieces together in one struct means the hold lasts as long as start does. That is the whole of main here. ParseLaunch, HoldLaunchScript and PrintUsage can then move into an anonymous namespace. Every main must switch to taking start->launch by reference. The window and hidden paths stay the same. A test should pin these down: a bad argument still prints the usage line and exits 1, and a failed hold exits 1 without printing usage.